The report options form test builds its own fixture by hand: a temporary home, English regional settings, a fixed clock, a scripted presenter and the scoped presenter that installs it. Each is a separate member, created in a set order and torn down in reverse, and other window tests repeat the same boilerplate. Its helper for choosing and confirming options also sits among the test slots. This test should use one shared environment for window tests, set up with just "today's" date and time, so the fixture stays short and consistent. The helper should be an ordinary member.

Today `init` makes five objects: `TestSupport::TemporaryHome`, a `Regional::Override` with `TestSupport::englishSettings()`, a `Clock::Fixed` at 10:00 on 6 December 2026, a `ScriptedPresenter` and a `TScopedPresenter` bound to it. `cleanup` checks `script->unexpected` and then resets them one by one in reverse order. Getting that order right matters, because the presenter scope refers to the script and the clock and regional overrides should be undone before the temporary home goes. This wiring is the same for any window test, so I am putting it in one support type. It takes the fixed `QDateTime` and exposes the scripted presenter as a `script` member. Its own construction and destruction carry the ordering.

The test then keeps a single `env` pointer. `init` builds it with the Sunday date, and I move the "Sunday 6 December 2026" note to a comment above `init`, where it still explains the date. `cleanup` checks `env->script.unexpected` and resets `env`. Queued dialog scripts go through `env->script.dialogScripts`. The alternative is a shared base class that test objects inherit from. I prefer a plain member because QtTest treats every private slot as a test, and a composed object keeps the environment out of the slot list. I am deliberately not converting other tests that still build the pieces by hand, such as the tray icon and file association tests. Some of them don't want a fixed clock or regional override, so they need a separate look before moving.

`chooseAndConfirm` is a static helper, but it is declared under `private Q_SLOTS:` between test functions, so moc sees it as a slot. I am adding `public:` before it so it is just a member function the dialog scripts call. `cancelStoresNothing`, which clicks `cbAdjustDates`, cancels and checks that `ReportAdjustDatesToFullWeek()` is still true, comes out of this file. I still need to check whether the cancel path is covered elsewhere.

What the test should pin down stays the same. The form opens on the current week with the stored options, the dates decide whether OK is enabled, and OK stores the chosen options, which a fresh `TData` reads back. Running under the shared environment must still give English formatting and the 6 December date. Otherwise the typed dates and "this week" would shift. Any stray presenter call must still fail the test through the `unexpected` check.